The crossing-facet search needs every caller to hand over a per-facet array of vertex numbers. It builds and stores a copy of those numbers in search order just to tell which facets share a corner. The caller has to produce that array, and the copy costs memory on large meshes. The search should work out shared corners from the facet floats alone, so that a caller passes only the facets, the skip mask and the cancel flag.

Right now `crossing_facet_pairs` takes `vertex_ids` by rvalue. It copies three ids per kept facet into `Search::ids` in Morton order, then empties the caller's vector. `judge` then skips any pair with a common id. The search already keeps each facet's corners in `ClusterCorners`, laid out per cluster, so two corners can be compared directly there. Treating two corners as shared when their x, y and z floats are all equal matches how the welding decides vertices, so the result should stay the same. I can drop `ids`, the parallel fill and the parameter altogether.

Edge cases: the exact float comparison means -0 and +0 count as equal. Corners that differ by only one ulp count as distinct, as they would after welding. Every caller of `crossing_facet_pairs` has to drop the argument, and the header comment should say how a shared vertex is now defined. A test should pin down two triangles that touch at one corner and report nothing, and two that truly cross and report their pair, smaller facet number first.